The results page writes its embedded JSON data and page script with code private to this one file. Another HTML report, probably from the new `dynamics` command, needs the same elements, including the escaping that stops case text from closing the element. Both pages should write these elements one shared way.

Today `results_html` calls a local `put_data`. It wraps the JSON in a script element of type application/json with id "results" and writes every '<' as \u003c. The page script itself is appended between bare script tags with no processing. A second page that copies this would duplicate the escaping, and the two copies could drift. I am moving the work into shared helpers, `data_element(json)` and `script_element(page_script())`. They are probably declared in a common header next to `page_script`, and I still need to check that they exist there. Then this file keeps only the page layout, and the now-unused local function goes.

The output should stay byte-for-byte the same: the same type and id attributes, the same \u003c escape, and the same newline after each closing tag. A test should pin down three things: a case string containing "</script>" comes out escaped in the data element, the results page is unchanged from before, and the script element still holds the page script intact.